The report's page layout is private to the report code: the page size and margins, the DejaVu Sans font, the shaded tables, the headings, the table of input data and the table of curve points all live where only the PDF report can use them. The solver is gaining more printed output for teachers, such as variant sheets and worked solutions. Those pages should look exactly like the report: same page size, margins, fonts, tables and decimal comma. The layout should be shared, not copied, so every printed page stays consistent when the layout changes. The report itself must come out unchanged.

Today everything that draws the page sits in the file's anonymous namespace. That covers the A4-at-96-dpi constants, kMargin, kContentWidth, kRowHeight, kReportSeparator, ReportFont, PaintTable with its bold, shaded first row and column, PaintHeading, InputRows and PaintCurveTable. No other file can reach any of it. The new pages for variants and worked solutions would have to copy these helpers. Copies drift, and a sheet handed out beside a report would soon look different.

I'll give the helpers external linkage in the magcirc namespace and declare them in a new shared page header. The constants move into that header as constexpr values, because kReportSeparator and kContentWidth are still used here and on the other pages. The helpers that only the report needs stay private: Number, the IgnoringSink, Value, DirectionText and the point sections. To do that, I close the anonymous namespace just before ReportFont and reopen it after PaintCurveTable, and I move Value and DirectionText up so they stay inside it. I could keep everything in one anonymous block and add thin public wrappers instead, but that would double the surface for nothing.

Because the functions are now declared elsewhere, the default arguments move off the definitions: bold for ReportFont, and headerRow and headerColumn for PaintTable. C++ lets a default appear only once, so it must go on the header declaration and keep the same values as before: bold false, headerRow true, headerColumn false. Names like PaintTable and ReportFont now live in magcirc itself. I still need to check that no other file defines its own function under the same name and signature, or the link fails. Number stays internal for this reason too. The bodies don't change, so PaintHeading still draws into a 20-pixel box across kContentWidth and returns 24.

A test should pin down that the report renders the same as before. Comparing a rendered page, or at least the heights PaintTable and PaintCurveTable return for a fixed input, would do that. It should also check that a table painted from another page uses the same font and defaults, so a header-only call still gets a bold, shaded first row and a plain first column.